Today the daemon holds each unit's connection for itself, so the window, klv640ctl and other controllers take the unit from one another. Each unit should be offered on a TCP port of its own, speaking the unit's protocol. The /api/units listing should tell which port each unit is on, so monitoring and clients can find it.

Right now unitsJson builds one object per room link from the Room alone: name, state, reconnects, acknowledgement counts and seconds, and so on. It has no idea which port the service offers each unit on. That choice is made at startup, after parsing --unit-ports and any per-unit "unitPort", so the JSON builder cannot work it out from Room or ShowUnit. ShowUnit::unitPort only holds an override, and when it is unset the port comes from BASE plus the show-order index. So I pass the resolved map, unit name to quint16, in from the HTTP front. main hands it over once through setUnitPorts.

A unit with no port, for example when --unit-ports is not given, should report "unitPort" as JSON null instead of leaving the key out. Then clients always find the same fields. I check with contains, not value, because value would give 0 for a missing unit. A test should pin both cases: a mapped unit reports its number, and an unmapped unit reports null.